Three test files (the portable atomic-writer tests, the Windows-only ones and the kill-the-save stress test) each carry their own copy of the same small helper. It lists the entries in a folder whose names start with the atomic writer's temporary prefix. The copies have already drifted slightly in how they are written, and any future change to that rule would have to be made three times. The test support code should offer one shared way to ask what temporary save files a folder still holds, and all three files should use it.

Today each of these test files defines `TemporaryNamesIn` in its anonymous namespace. Each copy walks `TTemporaryFolder::EntryNamesOf(folder)` and keeps the names starting with `TAtomicFileWriter::TemporaryPrefix`. Two copies go through a local `Prefix` string_view and one calls `name.starts_with` on the string directly. All three behave the same, so this is duplication, not a bug, but it is the kind that quietly diverges.

The natural home is `TTemporaryFolder`, since it already exposes `EntryNamesOf` as a static. I'll add a static `SaveDebrisIn` beside it, documented as what a save must never leave behind. I'll implement it in the test support source by taking `EntryNamesOf` and erasing with `std::erase_if` whatever lacks the prefix. That source then needs the platform Files header for `TAtomicFileWriter`. I'd like the doc comment to promise sorted output. That holds only if `EntryNamesOf` itself returns names sorted, and I probably need to check that before writing the promise. Order does not matter here: several assertions compare against an empty vector, and the Windows test checks counts and the front element of a one-name list.

Every call site then switches over: the unnamed-writer check, both dangling-link checks on the folder and its `real` subfolder, the Windows abandoned-saves test that expects two running names and then one left, and both uses in `ProveSaveUnderKills`. The `Prefix` constant stays in this file for now. Whether anything else still uses it needs a look. The existing assertions keep their meaning, so they double as the test that the shared helper filters exactly as the old copies did.